Two input problems need fixing in the key decoder. First, text pasted into the terminal arrives as ordinary keystrokes. A pasted line end acts as Enter, and a stray Esc or Ctrl-C inside the paste acts as a command, so a paste can do things the user never meant. Pasted text should fill a field and never run a command. Second, some terminals send key sequences that differ from the built-in table. On rxvt, for example, Shift-F1 sends what xterm uses for F11. The keys the terminal's own terminfo description names should decode correctly.

Today `Decode` walks the pending bytes and hands each front to `DecodeFront` with the terminal family and the time-out flag. Whatever sequence that table does not know is dropped. The bracketed-paste marks ESC [ 200 ~ and ESC [ 201 ~ are among the dropped sequences, so the text between them reaches the caller as plain keys. The only per-terminal knowledge is `family_`, which cannot describe a terminal like rxvt, where ESC [ 23 ~ means Shift-F1 rather than F11.

For keys, I want a small learnt table that the terminfo reader fills through a new `Learn` call. `Decode` consults it before `DecodeFront`. I prefer this to widening the built-in table per family, because terminfo already states what each terminal sends, and a learnt entry simply overrides a clash such as ESC [ 23 ~. Matching is longest first. If a learnt sequence is longer than the bytes at hand and begins with them, the decoder waits, unless it has timed out. That keeps a partial ESC [ 2 from settling early, and `WaitingForMore` stays true in that case. `Learn` ignores anything that does not start with ESC, is shorter than 2 bytes, or is longer than `kMaxLearntBytes`. It also stops taking new entries at `kMaxLearnt`, which bounds the scan on every step. Learning the same sequence twice updates the existing entry instead of adding a second one.

For paste, I add an `in_paste_` state. When the rest of the input starts with the start mark, the decoder skips the mark and enters paste. While in paste, a separate `DecodePaste` consumes text up to the end mark and turns each character into `PcKey::Pasted`. CR LF collapses into one blank, and a lone CR, LF or tab also becomes a blank. Other controls, including ESC and DEL, produce nothing, so the bytes of a sequence inside the paste are no keys either.

Reads can split the input anywhere, so the edge cases are about waiting. If the end mark is not found and no time-out has come, I hold back as many trailing bytes as could begin the end mark (one fewer than its length). A UTF-8 character cut by the end of the available bytes waits through `DecodeUtf8` with `whole` false. In both cases a zero-length step breaks the loop, so the bytes stay pending. At the time-out, everything pending is delivered as pasted text. `Reset` must also clear `in_paste_`.

Outside this file, the header needs the new members and declarations. The terminfo side has to read the key capabilities and feed them to `Learn`, and the terminal setup has to turn bracketed paste on. The emergency restore should turn it off again. `PcKey::Pasted` probably lives in the platform terminal header and still needs a look to confirm it exists there. One existing test uses ESC [ 200 ~ as an example of a keyless sequence, so it has to use the unmatched end mark instead.

Tests should pin down three areas:
- **Learnt keys:** a learnt sequence beats the built-in table and waits for its rest across feeds. A duplicate stays one entry, the invalid lengths and non-ESC input are ignored, and unlearnt input still decodes normally. The table caps at `kMaxLearnt`.
- **Paste content:** blanks for line ends and tabs, dropped controls, and UTF-8 mapped to CP437.
- **Paste splitting:** marks and a character split across reads, and a paste whose end never comes being settled at the time-out.